The process clock can only pin today's date. The time of day still comes straight from the system. Journal entries therefore take their date from the clock but their time from the wall clock, and the reader's surveillance needs its own injected clock. We want one clock that tests can fix for both date and time. We also want a single read that never pairs one day's date with the next day's time at midnight.

Today the Clock namespace in this header offers today(), todayDate() and setToday(). A test can inject a day number, and 0 goes back to the system date. Nothing covers the time of day. ajouterAuJournal sets entree.DATE from Clock::today() and entree.HEURE from QTime::currentTime(). That is two separate reads, so a journal test cannot check the HEURE of an entry. If the two reads fall on either side of midnight, the entry also gets yesterday's date with a time just after midnight. Surveillance works around this with its own setHorloge lambda that returns a QDateTime.

I'll add timeOfDay() and setTimeOfDay(). While an injected time is set it stays fixed, and an invalid QTime goes back to the system time, the same way setToday(0) does. I'll also add now(), which returns date and time from one instant so callers never combine two reads. Journal entries and Surveillance should both use now(), and Surveillance's horloge setter can then go away. The implementation still needs care: when neither value is injected, now() should take both from one QDateTime::currentDateTime(); when one is injected, it should mix that with the system's other half. Tests should fix both values, check the date and time of a journal entry together, and clear both in TearDown, because the state is process-wide. The one-line inline helpers also get expanded to full bodies while I'm in this header.